The demo's generated widget art has nothing to back the level screen's titles or the area above the board. The light titles sit straight on the sky and are hard to read against it. Above the board there is only open screen, so new chips fall in out of nothing. I want the art generator to also produce a wooden plate to go under the titles and a plank back wall for the board between its posts. Both should match the existing wooden frame art so the screen reads as one piece.

DrawDemoWidgetArt walks a table of file names, each paired with a lambda that builds a Canvas. The table already holds the wooden frame pieces made by FrameBar (frame_side, button_substrate, slot_shelf) and a Glow for art_button_back. That covers the frame and buttons but nothing under the titles or behind the board's top. I'll add two more drawing functions in the anonymous namespace and two matching entries in the table, so they get saved the same way as the rest.

For the title plate I'll fill a rounded rectangle in kWood with a radius of 10. Inset by 4, a darker rounded fill of {78, 52, 30} goes on top, which leaves a lighter rim. A brass rivet goes 11 pixels in from each corner, drawn as a circle test with std::hypot inside a Fill predicate. The dark centre gives the light titles contrast. The plate is opaque only inside the rounded shape, so the sky's clouds still show around it.

The board back gets per-pixel Shade rather than layered Fills, because planks and seams come from simple arithmetic on x and y. The top 8 rows form a beam with dark edges. One-pixel dark seams fall every 24 columns. The planks alternate between two shades. Over the last 14 rows a shadow fades in, reaching about 56% toward near-black in the bottom row, to suggest the board's edge. I'll set the sizes at 252×84 and 337×142. Those widths and heights probably need checking against where the layout places these textures. A test should confirm that both files are written, that the plate's corners are transparent while its rivets are opaque, and that the board back's seam columns and bottom shadow land where expected.